The service test fixture gives every test exactly one login. Some tests need a second connection of the same user to the same service. One case is checking behaviour that depends on state a login carries, such as which key is current, without one description disturbing another. Today there is no way to open another login on the fixture's service, and a tablespace description can only be loaded on the fixture's own handle. I want tests to be able to get further logins, load descriptions on any of them, and have every login released when the fixture ends.

Today the ServiceFixture constructor does everything in one pass. It sets up the scratch directory and the tablespace, then creates a handle with pfCreateDbHandler, fills a ConnectInfo with the user, "localhost", the upper-cased service and the password, and calls pfInitUserEx. If that call fails, it frees the handle and throws through Check. The result lands straight in m_handle. LoadDesc always opens and describes on m_handle and stamps that handle into the DbDesc. The destructor frees m_handle alone. The user and password are only constructor arguments, so nothing can repeat the login afterwards.

A second connection has to talk to the same service and tablespaces. Building a second fixture would not do that, because it creates its own scratch directory and its own tablespace. The connection sequence is already in the constructor, so I will lift it into a public Login() member that returns a fresh handle. For that I keep the user and password as members. The constructor then simply assigns m_handle = Login(). Any later call is an extra login that the fixture remembers in a vector and frees in its destructor. Handing raw handles to tests and making them free them would leave leaks whenever an assertion aborts a test early, so the fixture owns them.

Login() tells the first call from later ones by checking m_handle against DbDesc::kNoHandle. During the constructor m_handle is still unset when Login() runs, so the primary handle is not pushed into the vector and is not freed twice. The failure path stays as it is: on a non-zero InitUserEx status the new handle is freed before Check throws, and it is never recorded. The early check that the client library is loaded now guards every login, not just the first.

In the destructor, if pfFreeDbHandler is missing there is nothing to do, so it returns at once. Otherwise it frees the extra handles first and then m_handle. All of this happens in the destructor body, before members are destroyed, so the header comment still holds: ScratchDir m_scratch is declared first and therefore goes last, after every handle. The header needs the new members, a vector include, and a Login() declaration with a comment saying the connection is released when the fixture ends.

LoadDesc gains a trailing handle argument that defaults to kNoHandle, meaning the fixture's handle, so existing callers are unchanged. The OpenDbExA call, the GetDbDescription call and SetHandle all use the chosen handle. The structure map m_structs stays keyed by upper-case tablespace name only. Descriptions of the same tablespace on different logins will therefore share one DbStruct, which is probably right since the schema is the same, but I should keep that in mind. The tolerated 10020 from OpenDbExA stays as it is.

A test should load the same tablespace through LoadDesc on the fixture's handle and on a handle from Login(). It should check that each description carries its own handle and that both read the service's rows. Ideally it also shows that making a key current on one login leaves the other's listing order alone. Every existing test that calls LoadDesc with three arguments must keep passing unchanged.